A font whose kerning table takes back more than a character's own advance makes text run backwards or measure less than nothing; fuzzing found such a case. Kerning should never pull a character back by more than its advance, so that positions never decrease and widths never go negative.

In getOwnGlyphPositions, once a kerning table exists, I walk the text and add a running shift to each following x offset. For each character, the shift grows by kerning->between of that character and the next, as the framework kerns. Nothing bounds that value. A crafted kern entry, such as -3890 in place of -50, drags every later offset far to the left. Text then measures below zero and glyphs draw out of order.

My fix is to limit each pair's kerning to no less than minus that character's own advance. I take the advance as the gap between its unkerned offsets, floored at zero. So I keep the previous unkerned end, and I write each position as its unkerned offset plus the shift, not by adding to an offset in place. Clamping only the final width would still leave positions running backwards. Clamping per pair keeps the offsets from ever decreasing. A test should patch one kern value in a crafted font to be huge and negative, then check that "!!!" at size 100 measures 60, not less.